Reading drawings has three problems. A JPEG that is cut short still opens: the missing part comes out as gray, the load reports success, and a comparison then runs against a damaged picture. An animated GIF can claim a huge logical screen in its header even when each frame is small, so the memory check passes and the read then allocates far more than it accounted for. And an 8-bit gray TIFF page forms a row pointer by offsetting from an empty buffer, which is undefined behavior. Each of these should fail cleanly or behave correctly.

In readWithQt the QImageReader is trusted. It checks canRead, and for each frame it sizes the memory check from reader.size() before reading. Two things in Qt undercut that. Its JPEG reader fills the tail of a short file with gray and reports success, so I never get an error. Its GIF reader reports each frame's own size but paints every frame onto the full logical screen from the header, and a file of a few bytes can claim up to 65535 x 65535. So ensureMemoryFor runs on the wrong dimensions.

For JPEG I would rather not decode twice or reach into libjpeg. Entropy-coded data never contains FF D9, because a data byte FF is always followed by 00 or a restart code. So a complete file has an end marker somewhere after the last start-of-scan marker FF DA. I read the whole device, find the last FF DA, and require an FF D9 after it. If there is no FF DA at all I let Qt decide. I put the device position back afterwards so the reader is not disturbed, and if seeking fails I let the file through. The error message says the file ends before the image does.

For GIF I read bytes 6 to 9 of the header, which hold the little-endian screen width and height, and restore the position. If the header is short I return an invalid size. Each frame size is then taken as reader.size().expandedTo(canvas), so the memory check covers the canvas Qt really allocates. For any other format the canvas is an empty QSize, which leaves the size as reader.size().

In readStrips the 8-bit gray layout leaves the staging buffer empty, yet the code still computes buffer.data() + packedRow * r. Offsetting from a null data pointer is undefined, so src becomes nullptr when the buffer is empty. The gray branch of the switch should not read src, though I still need to check that. For tests, a truncated JPEG should be rejected with that message and a complete one should still load. A tiny GIF that claims an enormous screen should fail the memory check instead of allocating. A multi-page 8-bit gray TIFF should read back exactly, ideally under a sanitizer.